The import/export window (Form1) opens its own register file, but today it does this through the same program-wide state the main program uses: Caminho_Banco, Db_Atual, Pasta_Fotos, Banco_Aberto and the selection over CLIENTES. Choosing or failing to open a file in that window therefore changes, or closes, the main program's open register. The import/export program should keep its register to itself. Opening, failing to open, or replacing a file there should leave the main program's register untouched, and the window should still show the right path, groups, total and photo folder.

Right now AbreArquivo checks that the file exists and holds a PARAMETROS table. It then closes Rs_Clientes and possibly Db_Atual, and assigns Db_Atual, Caminho_Banco, Pasta_Fotos, Tabela_Campos and Padroes_Pessoa directly. A missing or invalid file also calls Fecha_Banco. Any caller that only wants to look at a file, like Form1, goes through that path and rewrites the globals. The tests for Form1 confirm this: after a failed open they check Caminho_Banco and Db_Atual, so the window's register and the program's are one and the same.

I want opening a file kept apart from making it the program's register. Abre_Cadastro turns a path into a Cadastro value holding the connection, path, photo folder, catalogue and defaults. It reports how far it got through Etapa_Abertura and touches no globals. Usa_Cadastro becomes the only writer of Db_Atual, Rs_Clientes, Caminho_Banco, Pasta_Fotos, Banco_Aberto, Tabela_Campos and Padroes_Pessoa. Form1 then holds its own Cadastro, exposed as Cadastro_em_Uso(), and never calls Usa_Cadastro. I could have kept the globals and had Form1 save and restore them around each open, but that is fragile on error paths. A value is also easier to test. The message texts stay with the caller, keyed on the etapa, so "Banco de dados não encontrado." and "Este banco de dados não é válido." still read the same.

A failed open needs care. A missing file must leave the previous Cadastro in place with nothing said. An invalid file or an engine error must also keep the previous one open, and an engine error should show the existing "Erro ao tentar abrir banco de dados" message. For the main program, Usa_Cadastro has to open the new selection before closing the old connection, so an engine error leaves everything as it was. It also has to tell a new connection apart from the same one passed again. In that case it keeps the selection.

The tests need updating. Where they read Caminho_Banco, Db_Atual or Pasta_Fotos through Form1, they should read janela_.Cadastro_em_Uso() instead. The helpers in the import tests that run queries also switch to its Conexao. The bad-file test should additionally pin that Caminho_Banco stays empty, Banco_Aberto stays false and Db_Atual is not open, which proves nothing leaked into the program. It should also check that a good replacement leaves Cadastro_em_Uso() open. Other callers of the old open path, probably the main window's start-up, need a look to move onto Abre_Cadastro plus Usa_Cadastro.